The room editor gives a calculation trace on F3, but there is no way to see a room's characteristic curves or to try out laying spacings beside it. The building window also offers no building-wide diagram and no hydraulics view. Users want F4 to open the characteristic diagram and F5 a spacing assistant next to the editor, with both following the shown room as the trace does. A spacing picked in the assistant should land in the editor as if typed. The building window should reach a building diagram and a hydraulics view.

Screen registration today builds a table from ScreenId to ScreenEntry. Each entry has a create function and may have onOpen and follow callbacks. The calculation trace is the model for a side view. It uses traceRoom for both onOpen and follow, and it sets activate = false so the editor keeps focus. The room editor asks for it through ws_.session.open(ScreenId::CalculationTrace, currentRoom). Nothing is registered for a diagram, a spacing assistant, a building diagram or hydraulics, so there is nothing those keys and buttons could open.

My plan is to register four new ScreenIds. RoomDiagram and SpacingAssistant copy the trace's shape: each gets a small lambda that casts the widget and calls showRoom(room), used as both onOpen and follow, and each sets activate = false. They place themselves beside QApplication::activeWindow() when they are created, so they appear next to the editor that asked for them. BuildingDiagram and Hydraulics are plain child windows of the main window, like Building and Comparison, since the building window opens them without a room.

The assistant needs to write a chosen spacing back into the editor. I could hand it the editor directly, but the assistant is built by the registry and may outlive or precede any particular editor. So I give it a callback, enterSpacing(edge, W). The callback looks up screens.screen(ScreenId::RoomEditor) at the moment it is called and does nothing if no editor is open. It captures screens by reference. That is fine because the registry outlives the screens it creates, though I should confirm that. The create lambda takes enterSpacing by value alongside the [&] captures. On the editor side, enterSpacing sets Wrz or Wiz according to edge and calls leaveField. The value then goes through the same validation and recalculation as typed input, and that recalculation in turn drives follow on all the side views.

Other places need to change too. ScreenId gains the four values, and HelpTopic gets a Diagrams topic. MenuId and the action table get RoomDiagram on F4 and SpacingAssistant on F5, placed before Close, and the ScreenKeys test has to reflect that order. The room editor needs F4 and F5 buttons with tooltips, key bindings, and openDiagram and openSpacingAssistant. The building window needs Diagramm and Hydraulik buttons.

Tests should pin down three things. The keys and the buttons each open both side views for the shown room, so after two key presses and two clicks the recorded opens are room 2 twice for each view. Typing a value into Wiz then follows the trace, the diagram and the assistant with that room. And the screen key list is bound once in the new order.